The renderer only works through OpenGL 1.x fixed functions, so it cannot run on an OpenGL 3.3 core context, OpenGL ES 3.0 or WebGL 2. A build option is wanted that draws the same pixels with a small shader pipeline. This makes those targets, including a web build, possible.

The drawing state and the 2D draws are moving behind one interface with two implementations, a fixed-function one and a shader one, chosen at link time. The shader version has to compile its programs and create its buffers once a context is current, and free them before the context goes away. CreateLogicalScreen already runs with the context current and sets up the framebuffer, so it is the natural place to start the pipeline. DestroyLogicalScreen runs before teardown, so that is where it stops. Starting it lazily on the first draw would hide a shader compile failure in the middle of a frame.

If start fails, CreateLogicalScreen should return false and log the reason with a "CreateLogicalScreen: " prefix. That gives window setup a clean error instead of a black screen. On the fixed pipeline, start should probably always succeed. I should check that every caller handles the false return, and I need a look at whether DestroyLogicalScreen can run twice or without a prior create, because it calls stop before its early return. A test should check that a failing start makes CreateLogicalScreen return false with the message, and that a create, destroy, create cycle works.